The single-instance handoff trusts too much. Any existing folder named by XDG_RUNTIME_DIR is used for the lock and socket, even one that other users can write to or that belongs to someone else. A second launch also sends its arguments and working folder to whatever process listens on the socket, without checking who runs it. A listener run by another user should get nothing, and the launch should fail with a clear error instead. Separately, when accepting a connection fails because the process is out of descriptors or memory, the caller should be told so it can back off.

Today `instance_dir` accepts `$XDG_RUNTIME_DIR` as soon as `stat` says it is a directory. It checks neither the owner nor the mode. Only the fallback folder under the temporary folder gets an `lstat` check for owner and `077` bits. On the sending side, `hand_over` connects and writes the encoded launch straight away, so the peer's identity never matters. The listening side already asks `SO_PEERCRED` in `accept_peer` and refuses other users. The two directions are lopsided: the running copy checks who calls, but the caller does not check who answers.

I'll move the credential check into a small helper, `peer_is_this_user`, and use it in both places. For a connecting socket, `SO_PEERCRED` reports the process that called `listen`, which is the identity that matters. The owner of the socket file does not decide it: a process can bind and chmod the file as one user and then change user before it listens. So I check the peer after `connect` succeeds and before anything is written. If the uid differs, `hand_over` closes the descriptor and returns a new `Handover::foreign`. In `claim_instance` that outcome must not fall into the retry loop the way `no_listener` or `dropped` do. Retrying until `patience` runs out would only delay the same answer. Instead it ends at once with an error naming the socket path and saying the instance runs as another user. The header comment on `claim_instance` should say this too.

For the folders, I'll fold both checks into `own_folder(dir, others, follow)`: a directory owned by the effective uid with none of the given mode bits set. The runtime folder is tested with `S_IWGRP | S_IWOTH` and follows links, since runtime folders are commonly reached through links and readable-by-group is not the concern. The fallback keeps its stricter `077` and uses `lstat`, so a link planted in the temporary folder is still refused. When the runtime folder fails the check, the code quietly falls back rather than erroring, just as it does for a missing or relative value. The header comment for `instance_dir` needs rewording to match.

`accept_peer` has a second, unrelated weakness. It retries only on `EINTR` and treats every other failure as "nobody waits". `ECONNABORTED` and `EPROTO` just mean one queued connection vanished, so those should loop too. `EAGAIN` or `EWOULDBLOCK` really is "none". But `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM` leave the connection queued and the listening socket readable. A caller that polls and sees "none" would probably spin. So `Accepted::Kind` gains `failed`, documented as "free something or wait before retrying". Whatever event loop calls `accept_peer` still needs a look, so that it honours `failed` instead of re-polling immediately.

On edge cases: only root can chown a folder to another user, so the foreign-owner test only works when the tests run as root. The sticky bit on a `01777` folder does not help, because the write bits are still set. The error in `claim_instance` comes after `close_fd(lock_fd)`, so no lock descriptor leaks on that path.

Tests should cover several cases. `XDG_RUNTIME_DIR` pointing at a `01777` folder, a `0770` folder, and, when root, a `0700` folder chowned to nobody should each yield the fallback. A listener that takes the lock, binds, chmods the socket open, then drops to uid 65534 before `listen` should make `claim_instance` return an error. When that listener stops, it should report that it received zero bytes.